During a "Suspend VMs and Quit", the VMs are suspended one after another. The VMs still waiting for their turn show their plain status, "Running" or "Paused", so it looks as if the quit ignores them. Each waiting VM should instead say that it will be suspended once the VMs before it are done, with a short explanation available.

Right now the state header's `state()` looks at the VM record and only two flags: whether a suspend holds the VM, and whether a graceful stop waits for its guest. Everything else falls through to `State::status`, so a queued VM reads "Running" or "Paused". The registry probably knows the quit is holding the VM; I'll read that as `VMActivityRegistry::isWaitingInQuit()`, though that registry still needs a look. My plan is to add one more state, `waitingToSuspend`, and pass the flag through `state()` and `text()` as a trailing parameter that defaults to false. I prefer that over folding the case into `shuttingDown`, because the wording and the meaning are different. The default also keeps existing callers compiling without any edits.

Order matters here. Suspending and suspended still come first, then shutting down. The waiting state applies only when the VM is running or paused, so a VM that has already stopped never shows it. The text and detail wording get their own accessor functions, for a tooltip or a line under the name. The views that show the badge then have to pass the new flag. Tests should pin down the precedence between the states and the running/paused condition.